The utility header only offers page-number parsing and comma splitting into a QStringList. Code that works with the VCL-style TStrings lists has to convert back and forth. There is also no way to turn a whole TStream into upper-case hex text, write hex text back into a stream, or take a stream's CRC-32. These are needed so that stored binary data such as report blobs can travel as text and be checked the same way byte arrays already are.

Today qorParsePageNumbers and qorSetCommaText fill only a QStringList, and the CRC and hex helpers (qorBytesCRC32, qorBytesToHex, qorHexToBytes) take or return only byte arrays. The header already holds a forward declaration of TComponent, so I add forward declarations for TStream and TStrings instead of including the platform headers. The TStrings overloads simply run the QStringList version, then Clear the list and AddStrings the pieces. That keeps a single parser, and a stale entry is dropped just as it is for QStringList. For page numbers I need to check how the TStrings overload behaves when EConvertError is thrown part way through. The test expects "1","2" to remain after "1,2,,3", matching the QStringList behaviour.

For streams, qorStreamToString sets position 0 and hex-encodes ReadToEnd, which leaves the stream at its end. qorStringToStream writes the decoded bytes at position 0 and does not truncate, so bytes past what it writes remain. qorStreamCRC32 saves the position, then reads 64 KiB chunks from 0 until a read comes back empty, and finally restores the position. To do this without buffering everything, I move the zlib chunking loop out of qorBytesCRC32 into an UpdateCRC32 helper in the anonymous namespace, and both functions share it. Tests should pin down these points: the CRC matches qorBytesCRC32 and keeps the position; the hex text is "0102FEFF" and the position ends at 4; and writing "aabbXX" over the stream gives AA BB FE FF with the position at 2, because the invalid pair is skipped.